When I ask the tool for a screenshot with a window open, the picture comes out wrong. Any part of the window that sits outside the main form's area is cut off, because the image is only as large as the main window. The wheel animation test window is also caught at an arbitrary point in its sweep, so the shot changes from run to run. And the window may open before the devices have settled. I want screenshots that show the whole window and a predictable animation frame, taken only once the devices are ready, so the images are useful and repeatable.

At the moment main schedules OpenWindow a fixed ScreenshotSettleMs after start, whether or not a screenshot is wanted. The screenshot path has its own readiness loop. It waits until ready or until ScreenshotLimitMs has passed, then waits ScreenshotSettleMs again and captures. The two timers are not tied to each other, so the window may open before the devices have arrived. For the animation window, OpenWindow calls btnPlayTestClick as soon as the window is shown, so by capture time the sweep is somewhere unpredictable.

I'll split the two cases. When only a window is asked for, the old timer keeps opening it after the settle delay. When a screenshot is also asked for, the timer is skipped and the window opens inside the readiness callback, right after shotTimer stops. The capture then follows ScreenshotSettleMs later, as before. For the animation, I'll delay btnPlayTestClick by ScreenshotSettleMs minus 1000 ms. That way playback starts about a second before the capture and the frame is near the sweep's left end. I'm assuming that one second into the sweep lands at the left end; that depends on the animation code and needs checking. The timer is parented to anim, so it is dropped if the dialog closes first. This only works if ScreenshotSettleMs is larger than 1000, which I should confirm.

Screenshot currently paints the window's grab onto the main form's grab, so anything outside the main form's bounds is lost. Instead I'll compute the window's rect relative to the main form's origin. I'll take the union with the main image's rect and build a transparent ARGB32 image of that size. Then I draw both images offset by the union's top-left, which handles windows that sit above or to the left of the form. With no window, it still returns the main grab unchanged.

A test should check three things. A window that extends past the main form's edges appears fully in the saved image. The uncovered area is transparent. A window-only run, without a screenshot, still opens the window after the settle delay.